Multi-line text boxes (QPlainTextEdit) cannot be bound to a value the way single-line fields can. A comment box, for example, should show the stored value and write back what the user typed once the box loses focus, or when editing is committed. While the user types, that text should stay put even if the value changes elsewhere.

Today the binding code handles text only through FieldBinding, which is tied to QLineEdit. It writes on editingFinished when the field is modified, and it leaves shown text alone while the user is typing. QPlainTextEdit has no editingFinished signal, and it keeps its modified flag on its document rather than on the widget, so there is nothing to hook into. I'd rather not copy the class for a second widget type. Instead I'll turn it into a template over the edit type, with small overloads for isModified, setModified, textOf and setTextOf. The trigger differs by type: QLineEdit keeps its signal, and the plain text edit gets an event filter that commits on FocusOut. makeBinding needs a qobject_cast branch for QPlainTextEdit, and the comment on bind should mention the focus rule.

The test should bind a QPlainTextEdit and check that it shows "one". It then appends a line and sets the value from elsewhere, which must leave "one\ntwo" on screen. A FocusOut should write "one\ntwo". A second FocusOut with nothing new typed must not write again, because commit clears the modified flag.